Two test suites, one for the pitch-shifter and one for the pitch effect module, each carry a private copy of the same helpers. One builds a Gaussian-windowed 1 kHz test burst; the other finds where a signal's energy is centred. The copies have already drifted: one handles a silent signal and the other divides by zero. I want one shared definition that both suites use, with the same behaviour on silent input everywhere. That way future latency tests don't copy the code a third time, and a fix in one place reaches every caller.

Right now each of the two pitch test files defines its own `toneBurst(frames, centre)` and `energyCentre(y)` in file scope. The burst is a 0.5-amplitude 1 kHz sine under a Gaussian with sigma 0.02 × `kRate`. The energy centre is the sum of squared samples weighted by index, divided by the sum of squared samples. The shifter file's version returns -1 when the total energy is zero. The module file's version divides by `sum` unconditionally, so a silent output gives NaN instead of a recognisable value. The only other difference is the wording of the comments. Both files call these helpers in their `LatencyIsTheSameForEverySetting` tests, and the module file also uses them in the mix-zero test.

The natural home is the shared test-helper namespace `vesk::test`, which already holds things like `errorDb` and `firstAbove`. The helpers there don't see either file's `kRate` constant, so I give `toneBurst` an explicit `rate` argument rather than hard-coding a sample rate. That keeps the helper honest about what it depends on. Callers pass `kRate`, which reproduces exactly the signal they build today. For `energyCentre` I take the guarded version, returning -1 for silence, and document that in the header. A bare NaN is a worse failure signal in an `EXPECT_NEAR` than an obviously wrong negative frame index. I considered keeping one file's copy and including it from the other, but test sources aren't meant to share definitions that way, and the helper library already exists for this.

Once the shared versions exist, both local copies go. The call sites become `test::toneBurst(..., kRate)` and `test::energyCentre(...)`. The mix-zero call is long enough that I split it over two lines. The helper header declares `std::vector<float>` returns and parameters, so it probably needs `<vector>` if it doesn't pull it in already. The implementation file needs `<cmath>` and `<numbers>`; that still needs a look. The two test files may end up with includes they no longer need, which is worth tidying but harmless.

No new test is strictly needed, because this is a behaviour-preserving move. The existing latency and mix tests in both suites are the check: they should pass with the same tolerances, since the generated burst is sample-for-sample identical at `kRate`. The one observable change is that a silent output in the module tests now yields -1 rather than NaN, and no passing test depends on that.